Several test files carry their own private copies of the same loopback helpers. The registration tests define a `SilentListener` class and a `closed_port_url()` function with raw POSIX socket calls, and the headless engine tests have a second, slightly different `closed_port_url()`. These copies can drift apart, and each file needs the socket headers only for them. Test names are also inconsistent: some suites use CamelCase while others already use snake_case. I want one shared definition of these loopback helpers that every test uses, and one naming style across the suites, so the tests read the same and stay in step.

The registration test file defines `SilentListener` inline. It opens an `AF_INET` stream socket, binds it to the loopback address on port 0, calls `listen` with a backlog of 16, reads the assigned port back with `getsockname`, and closes the descriptor in its destructor. The kernel completes incoming connections into that backlog, but nothing ever accepts or answers them. This lets `server_never_answering_ends_within_the_bound` and the pending-request destructor test check the time bound. The same file's `closed_port_url()` creates a temporary listener, takes its URL, and lets it close, so the port is briefly reserved and then free. The headless tests have their own `closed_port_url()`. It binds without listening and closes before returning the URL. So the two files reach the same goal in two different ways.

The real problem is duplication, not a bug. There are two definitions of "a loopback port nobody listens on" that already differ, and a third suite that needs one would likely copy one of them again. The socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) appear in both files only for these few lines. I'll move the listener and the closed-port helper into one shared test-support header under the `testing` namespace. `TempFolder` already lives in that namespace, so the registration file only needs `using testing::closed_port_url` and `using testing::SilentListener`. Inside `corvane`, an unqualified `testing::` refers to the project's namespace. The fixtures already write `::testing::Test` with the leading colons, so googletest's names still resolve. I'll keep that qualification as it is.

I could instead keep the helpers local and just align the two bodies. That still leaves two copies to keep in sync. It also does nothing for the headless tests' other helper, `recorded_starts`, which waits for the upload tool's record file and parses its JSON lines. I'll move that helper into shared support too. Its callers will now pass the number of starts they expect, so the headless call becomes `recorded_starts(record, 1)`. Once it's out, the headless file no longer needs `<fstream>` or `<thread>`.

Some edge cases I want to keep in mind. A "closed" port is only free for the moment after the probe closes. Another process could take it before the test connects. That race was there before and is acceptable in a test. The shared listener must keep the backlog behaviour, because the never-answering tests depend on connections completing at the kernel level and then going nowhere. I also need to check that whichever `closed_port_url` form the shared version uses still makes the headless first-start registration fail at once, as that file's comment requires.

The second part is naming. The heart-log suites already use snake_case names such as `bpm_40_is_dropped_and_41_kept`. The registration, CSV export and headless suites use CamelCase, so I'll rename those cases to snake_case. Their bodies stay the same apart from the helper imports and the `recorded_starts` call. The heart-log suite also folds its separate "version 1" and "damaged text" cases into table-driven loops. Each loop streams the failing input into the assertion message, so a failure still names the text that caused it. Renaming changes the test IDs, so any CI filter or script that selects tests by their old names still needs a look.

Behaviour should not change. The registration tests should still show the following. A first start sends exactly one GET and a second start sends none. An existing id sends nothing. A closed port or a silent server still ends within `kRegistrationBound` plus the three-second margin. Destroying a pending request returns within three seconds. The headless replay should still record exactly one upload-tool start with the expected arguments. A clean build without the socket headers in these test files confirms that nothing else in them relied on them.